The shared model header cannot express how a caption's text is placed or how a picture sits beside a caption. It has no horizontal or vertical text alignment, no image layout, and no button-shadow or button-highlight system colours. Objects that carry these properties cannot store them, and the text forms cannot name their values. Captions of many object kinds need this, and so do 3D-style edges drawn in system colours.

The header already defines system colours as 0xFF000000 plus an index: clBtnFace is 0x0F, clWindowText is 0x08 and clWindow is 0x05. I follow the same scheme for the button shadow (0x10) and the button highlight (0x14). That way whatever resolves clSystemColor-tagged values can treat the new ones like the rest, though I still need to check that the resolver covers those indices. The layout types sit next to TAlign as small uint8_t enums, because stored values are ordinals. The new enums are TAlignment (left, right, center), TTextLayout (top, center, bottom) and TImageLayout (left, top, right, bottom, center, center-stretch). Their value order has to match what is stored on disk, since the ordinal is the saved value. I put them in this header rather than in each object's file because captions of many kinds share them.

Each stored enumeration needs an EnumValueNames specialisation so the text forms print names and not numbers. I declare the three here. Their definitions and name tables belong in the matching source file, and each table's order must match its enum. Tests should pin that each ordinal round-trips to its name and back. They should also check that an ordinal past the end, for example 6 for TImageLayout, still comes out as a number in text and survives the trip.